The sanitizer build's leak check needs the Mesa OpenGL driver to stay loaded until the end, or buffers held by the driver's globals are reported as leaks of an unnamed module. The main-window-on-xvfb test already handles this with its own gtest environment. Other tests that draw through OpenGL on a real display probably need the same guard. I want it available to any such test, so it does not have to be copied into each one.

Today this test defines a class, KeepOpenGLDriverLoaded, inside an anonymous namespace. It derives from ::testing::Environment, and its TearDown walks the loaded objects with dl_iterate_phdr. It collects every name that ends in "_dri.so" (the check requires more than 7 characters) and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unloaded before LeakSanitizer runs. A global registration, g_keepDriver, installs it through AddGlobalTestEnvironment. Because the class lives in this file's anonymous namespace, no other test can reuse it without a copy.

I'll move the class unchanged into a shared header, KeepOpenGLDriverLoaded.h, and include it here. The includes that only the class needs (dlfcn.h, link.h, string, vector) can then leave this file. I'm keeping the registration in the test file rather than in the header. Registering from the header would add one environment per including translation unit, and would also register it in tests that never touch OpenGL. Registering twice is probably harmless, since RTLD_NODELETE is idempotent, but it is not clean.

The header must carry its own includes and gtest's header. Its comment about support/lsan-xcb.supp still needs a home next to the class. Whether the class stays inline in the header or gets a source file added to the test target still needs a look at the build files.

There is no new behaviour to pin down. The check that matters is that the sanitizer run of this test still reports no leaks from an unnamed module.